Opening a problem file and taking a generated one set up the new problem with two hand-copied sequences that can drift apart. The "unsaved changes" question is also repeated word for word at Open, New and Generate. Each should behave the same everywhere from a single place.

Today OpenProblemFile and TakeGeneratedProblem each reset CheckUsed and HintUsed, call LoadRecords and ReadProblem, set the name, hide RadioGroupKosuu and enable Save, in slightly different orders. Separately, ButtonOpenClick, RadioGroupSizeClick and TFormMain::ButtonGenerateClick each test Dirty and ask AskYesCancel with the same Japanese text. I'll pull the shared setup into one member that runs once MemoMondai holds the new problem and returns the TReplayReport, so Open can still report skipped moves. The confirmation becomes a public member the form can call, rather than a new Dirty flag on TGame, so the prompt lives in one spot.

Dirty stays in each caller, because a generated problem is dirty only while editing. The generated path currently clears RedoList and calls ClearHighlight; I'm dropping those there, so I still need to check whether ReadProblem or something else covers them. Tests should pin the prompt appearing only when Dirty and Cancel leaving the board untouched.